A growing answer whose client stops reading keeps its built frames in memory with no limit. Only the live event streams count against the process-wide live memory budget, so a stalled answer can hold memory past it. Stalled answer streams should count against that same budget as the event streams. Past it, the one stalled longest is ended, so a reader that stops reading pays and one that keeps up never does.

Today the header owns kLiveEventBudget and declares live_event_account(), the process's one BroadcastAccount that every session's live channel charges. That account lives in the server's event code next to live_frame and hold_stalled_frames. The http answer body needs to charge the same account for the frames a stalled answer stream holds. It cannot reach the account without depending on session-event code, which is the wrong direction. So I move the budget constant and the accessor into a shared base/channels/live_account.h. This header includes it and keeps a short comment pointing there, so the kSessionEventBytes note still reads as "the live account's, shared with every other session's channel and every stalled stream". I drop the definition from the .cc here.

On the answer side, WrittenBody::stalled forwards to a new hold_stalled_answer. It turns each non-null held text into a Piece keyed by its pointer, costing a fixed overhead plus capacity, and adds the copied bytes as an unkeyed piece. With no pieces it returns null. Otherwise it wraps BroadcastAccount::stall in a shared_ptr so the hold releases when destroyed. A test should stall both an answer and an event stream past the budget and check that the one stalled longer is ended through `end`, while a keeping-up stream is untouched.